When an NMEA log has only RMC sentences, the parsed record still carries Altitude, HDOP and similar columns that are NaN on every row. Those columns look like real channels even though the receiver never sent them. The NMEA reader should drop columns that have no data and keep the ones RMC does provide, such as Heading.

Today the NMEA parser sets up a fixed set of fields, and columns such as Altitude and HDOP come from GGA-type sentences. A log made only of RMC sentences fills time, position and heading but leaves those columns full of NaN. They still reach the user as channels. I want to prune columns that hold no finite value. The pruning should start at kAlt, so the time and position columns before it are never removed, even if one of them happens to be empty. It runs only after the time and row-count refusals, so a refused log is unaffected.

The helper belongs on DataloggerRecord as dropEmptyColumns. It walks the columns backwards so erasing one does not shift the indices still to be visited. It erases each empty column and its field name together, and it decrements timeField when that field sits after a removed column. The test extends the midnight RMC case. It checks that FieldIndex returns -1 for Altitude and HDOP, and that Heading is still present.